When the mouse moves twice within 10 ms, the GUI drops the second move and forgets it. If the mouse then stops, the GUI keeps the stale position. Hover, and whatever depends on it, stays on the widget under the earlier point instead of the one the mouse is resting on. The last dropped position should be applied in a later frame once the 10 ms rule allows it. A button press should still take priority over any dropped move.

Today MouseMove compares the injected clock against LastMove, and if less than a hundredth of the clock's frequency has passed it bumps Dropped and returns. The position is simply lost. The throttle is fine for a stream of moves, because a later move eventually gets through. It breaks when the dropped move is the last one before the mouse rests, since no further event comes to correct Mouse.MouseX/MouseY or HoverID. I'll remember the latest dropped position and a pending flag. Once per frame, before that frame's events, I'll check whether the 10 ms have passed and, if so, feed the pending position through TrackMouse with Previous and LastMove updated the same way an accepted move updates them. Checking once per frame keeps the throttle's purpose intact. Replaying the move from a timer or forcing it through immediately would not.

The pending move must be taken once only. TrackMouse clears the flag, so any accepted move also discards an older pending one. MouseButton clears it too, because a press carries a newer position. The per-frame entry has to be called by the form that feeds events, in place of its loop over HandleEvent. A test should check several things: a move dropped at 5 ms is not taken by CatchUp yet; after 6 ms more, handling an empty frame moves the mouse and hover to the second button; and a later real move is not overridden by the old pending position.